When the host asks for the processor's state on its own thread while the message thread is inside the processor's entry, the save waits up to two seconds and then builds the state outside the entry anyway. That build can read data the message thread is writing at the same moment. It also stalls for two seconds whenever the message thread is itself blocked in a call into the host that waits on the saving thread. Saves should never race the message thread. They should go ahead promptly when the message thread is only waiting on the host, and fall back to the newest stored state rather than an unguarded build.

Today `enter` takes a `recursive_timed_mutex`. With a limit, it goes through `lockWithin`, which polls `try_lock` every 200 microseconds until a deadline. `saveForHost` calls it with a 2000 ms limit, and if entry fails it simply calls `build` on the host thread with no protection. Two different situations end up in that fallback. In one, the message thread is truly busy with the processor's work, and building beside it is a data race. In the other, the message thread is parked in `updateHostDisplay` or `setValueNotifyingHost`, and the host may be holding that call until the save thread returns. Here waiting can never succeed, but building is harmless as long as the parked thread cannot come back meanwhile.

My plan is to tell those two cases apart instead of just tuning the timeout. A longer limit alone would turn the second case into a long stall, and a shorter one makes the race more likely. So the code that calls into the host marks that stretch with a `ScopedCallOut`. It counts only when the marking thread is the one recorded as holder, which `enter` now stores through a `ScopedHolder`. `enterOrGoBeside` keeps trying the main mutex. Once a call out has lasted `callOutMillis`, it runs the work while holding `callOutMutex`. The call out's destructor takes that same mutex, so the parked thread cannot return into owner code until the work is done. Nested call outs are counted by depth, and the start time is taken from the outermost one. If the thread is busy with the processor's own work, the save waits up to `limitMillis`. If the entry is closed or that limit runs out, `saveForHost` returns `getNewestState` instead of building.

Both paths check `open` before running the work. Since no caller needs a timed lock any more, the mutex becomes a plain `recursive_mutex`. The polling loop stays, because timed locks are invisible to this toolchain's thread sanitizer. I also have to change several other places. `StateChangeNotices` gains the entry and wraps `send`. The two `SequencerParameters` setters that notify the host get wrapped as well. The header needs the `<atomic>`, `<chrono>` and `<thread>` includes. Exceptions thrown by `build` are now caught inside the work lambda.

Tests should cover these cases:
- A message thread inside `enter` that waits in a `ScopedCallOut` for the saving thread: the save completes beside it, and the scope exits only after that.
- A busy thread with no call out: the save waits, and returns `timedOut` at the limit, after which the newest stored state is used.
- A closed entry: returns `closed`.
- A `ScopedCallOut` on a thread that is not inside the entry: has no effect.